The sign simulator gives no view of what the sign would actually display. When testing the LED sign command tool or other senders, it should be possible to ask the simulator to print each received display frame's text on stdout, one line per frame. Clock frames should be left out.

Today parseSimOptions builds a QCommandLineParser with options such as state, init, firmware, noDisplay, nak, noise, seed, pace, log and noStdin, and it fills a SimOptions from them. None of these options reports what text arrives. A tester driving the new command dialog against the simulator has no readable check that the right text reached the "display". So I want a boolean option called show, in the same style as no-stdin. It sets o.show from parser.isSet. The help text should say clearly that output goes to stdout, one line per frame, that it is rendered as the sign would show it, and that clock frames are excepted.

The option only reaches SimOptions here. SimOptions still needs a show field, and the simulator's frame handler needs to act on it by writing the rendered text and skipping clock frames. Stdout should probably stay separate from the log path. For tests, I want to pin down three things: show defaults to false, "--show" sets it, and it combines with the other options without changing them.